The socket wrapper only handles TCP streams. The DNS resolver needs to send its MX queries over UDP and wait a limited time for one reply datagram. Today a caller cannot open a UDP socket through the wrapper. It also cannot wait with a timeout for one whole datagram and tell a timeout apart from an error. Without this, outbound delivery has no working MX lookup, and the set-up console's new "mx" diagnostic command has nothing to run on.

Today `Create` opens an AF_INET TCP socket with SOCK_CLOEXEC, records it in `ownSocket_`, and attaches it. `Receive` reads from a stream. Nothing in the class gives a datagram socket, and nothing gives a bounded wait for a single message. The header comment for the resolver's use says `Connect` fixes the peer and `SendN` sends one datagram, so I only need a way to create the socket and a way to receive. I add a sibling of `Create` that does the same set-up with SOCK_DGRAM and IPPROTO_UDP and reuses `SetError` and `WsaError`. Changing `Create` to take a type parameter is the other option, but it would touch every existing caller.

For receiving, I fix a deadline from `platform::TickCount()` once. On each pass I poll for POLLIN with whatever time is left, so an EINTR restart does not extend the total wait. A negative timeout is clamped to zero. When the poll times out I return `kTimedOut`. After readiness I call `recv` with MSG_DONTWAIT, because Linux can report readiness for a datagram that it then drops on a bad checksum. In that case EAGAIN or EWOULDBLOCK, like EINTR, just goes back to polling for the rest of the time and is not treated as an error. A datagram longer than the buffer is cut to `length`, and an empty datagram returns 0. This needs the system header included for `TickCount`.

Tests should check four things: a reply within the window comes back with its length, silence gives `kTimedOut` at about the deadline, a zero-length datagram gives 0, and a real socket error gives -1 with the error recorded under "Receive".